The new, resave and info subcommands each handle their command line on their own. So do play, solve and the two export commands, and every one of them does it in its own way. Help, unknown options, argument counts, problem-number checks and usage errors all behave a little differently from command to command, and the same helpers are copied several times. I want every subcommand to read its arguments and report usage and file errors the same way, so that behaviour is predictable for users and a fix to argument handling only has to be made once.

Today the problem-file commands carry a private Parse and WithArguments pair. Parse scans for --help or -h anywhere in the arguments. It then rejects anything longer than one character that starts with a dash, and it checks that the argument count lies between a minimum and a maximum. On a rejection only the usage text goes to stderr, with no message saying what was wrong. The same file also has its own StartedState, Load, ReportFileError and ProblemNumber. Play and solve each define their own UsageError and ParseWhole and walk their arguments by hand. The export commands have yet another usage printer. The behaviour drifts between commands: info's N check prints "zeka-cli info: ..." and then the usage, while the plain count check prints the usage alone.

The cause is that there is nowhere shared to put any of this. I'll write one description per command: its name, its usage text, the options that take a value, the flags, and the minimum and maximum number of plain arguments. A single parse step then either yields the plain arguments and option values or yields the exit code to return right away. Here new takes exactly 1 plain argument, resave exactly 2, and info 1 or 2, with no options. One UsageError takes the command description and a message, so every usage complaint has the same shape. ProblemNumber moves to a common place, because info and play both need the 1..100 check, and play had been doing it through ParseWhole plus a range test.

I could have kept WithArguments and just moved it into a header. But a lambda wrapper can't hand back parsed option values, and play and solve need those. Returning an optional exit code and filling a parsed struct is plainer, and it fits all the commands. For the same reason, start-up and loading become shared helpers working on the problem data (rules plus problems) and not the whole AppState. None of these commands needs editor state. PrintList now only takes the problem set, and PrintProblem takes the data.

Some edge cases have to survive. --help must still win anywhere in the line, even next to bad arguments, and go to stdout with exit 0. The old rule that a lone "-" counts as a plain argument needs checking in the shared parser. The old ProblemNumber accepted at most three digits, only digits, and only values from kFirstProblem to kLastProblem. The shared version should keep that, so "0", "101", "abc" and "0001" are still refused. Save must still return kExitFile on a write failure, so whatever the shared write-error reporter returns has to be that code. A wrong magic number on load should still print the wrong-problem-file message.

The model types are changing at the same time. The rule switches and RandomCol appear to become bool, so OnOff takes a bool and the kFalse comparisons go. QuestType goes through KindCode for its numeric printout. Line14 gets an explicit int cast for printf, since its type is probably no longer a plain int. The includes shrink to the shared arguments header, and <memory> and the management header are no longer needed here.

Tests should pin the contract down per command. Help goes to stdout with exit 0. An unknown option or a wrong count exits with kExitUsage and the usage text on stderr. A bad info N gives its message and exit 1. A load failure in resave or info exits 2. A file written by new is byte-identical to before. The info output (rules line, list columns, single-problem dump) should be compared against the current output to show the refactor changes nothing visible.